The DATEV dialog counts the receipts of a period in the background. When the period or settings change, or the dialog closes, the counts already running read on to the end before anything else can happen. An older or unwanted count should stop early instead.

Today `DatevExport::check` calls `run` with an empty progress, so a count cannot be interrupted. The dialog bumps `m_generation` on each recount, starts a new `std::async` count and, as the surrounding comment says, waits for every count as `m_counts` goes. A stale count therefore runs to completion, and closing the dialog blocks until it does. I'll let `check` take an optional `Progress`, the same way `write` does, and pass it through to `run`. The dialog shares a `std::atomic` generation with its threads through a `shared_ptr`. Each count keeps going only while that value still equals its own generation. The destructor sets the value to 0 so every count stops before it is waited for. I use a shared atomic rather than reading `m_generation` through `this`, because a plain member read from another thread is a race.

There is one catch in `run`. It checks `(++read & 1023) == 0`, so progress is only asked after 1024 receipts, and a small period could never be stopped. Switching to post-increment asks at the very first receipt. The test should pin this down: a progress that returns false on the first call gives `stopped`, is told exactly once, and reports no bookings. A count without progress still finds bookings.